The file commands report their results as bare booleans whose meaning is inverted: true means the open dialog was cancelled or the file was open already, true means a sheet must stay open, and false means Save As succeeded. Call sites and tests read badly and are easy to get wrong. Closing a sheet or exiting also behaves oddly. Answering Yes to "save?" only works if a separate saver was installed beforehand; otherwise the user is told the sheet cannot be saved. Yes should always save the way Save does, and each command should say plainly what happened.

Today `CloseSheetQuery` returns a bool that is true when the sheet must stay open. On Yes it saves through `app.saveSheet`, a hook that `InstallFileCommands` fills in. If the hook is missing, it shows an exclamation that this build cannot save and keeps the sheet. `OpenFileCommand` returns true when the dialog was cancelled or the file is open already, which folds two different results into one bit. `SaveAsCommand` returns false on success, while `SaveCommand` already returns a `SaveOutcome`. So the test file mixes `EXPECT_FALSE(SaveAsCommand(...))` with `EXPECT_EQ(SaveCommand(...), SaveOutcome::Failed)`, and each `Frame` has to remember to call `InstallFileCommands` so that closing can save at all.

The hook is the real cause of the odd close behaviour. Nothing requires it to be installed, so "Yes, save it" depends on setup order. I'll have `CloseSheetQuery` call `SaveCommand` directly. That way Yes behaves exactly like Save: it writes back to the sheet's file, and a sheet with no file asks for a name. I'm keeping the indirection out rather than making installation mandatory, because a function that must be wired before the close question works is the same trap in a new place. The close question text also comes from the shared file-message table rather than a local string.

For return values I'm using enums throughout. I'll add a `CloseOutcome` with `Closed` and `KeptOpen` and return it from `CloseSheetQuery`. `OpenFileCommand` will return the `OpenOutcome` that `OpenPath` already produces. While I'm at it, I'll split the old `NotOpened` into `NotOurFormat` (passed over silently) and `Failed` (told), since those differ in what the user sees. `SaveAsCommand` will return `SaveOutcome`. The tests' `Frame::open` helper still wants a yes/no answer for "nothing new became active", so it can map `Cancelled` or `AlreadyOpen` to true and keep its callers unchanged. Its comment should say so. Every `InstallFileCommands` call in the test fixtures goes away. Whether the function itself still has other callers needs a look.

The edge cases are the paths where Yes does not end in a save. In the `SaveFailure` fixture the folder is removed, so `SaveCommand` fails. The result must be `KeptOpen` with `closeCancelled` set and one sheet still open. For a fresh sheet with no file, Yes opens the save dialog. With no name scripted the dialog is cancelled, which again must mean `KeptOpen`, not a silent close. When `closeCancelled` is already set, the sheet closes without asking and the flag is cleared. That path must stay `Closed` with no message.

Other code has to follow. The exit tests relied on the missing-saver exclamation and on a lambda saver that recorded sheet numbers. They should instead check that a cancelled save dialog keeps all three sheets open. They should also script three file names and check which sheet got which path, since the last-opened sheet is asked first. The `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ`, is useful beyond this file. It moves into the shared test support header together with the `signal.h` and `sys/resource.h` includes, and this file uses it as `test::FileSizeLimit`.

The tests should pin down the following. Save As yields `SaveOutcome::Saved` and writes the expected version 3 bytes. An unscripted open dialog gives `OpenOutcome::Cancelled`. A failed save under the close question keeps the sheet open and sets `closeCancelled`. Yes with a scripted name saves the file and closes the sheet.